The pair mode in the general settings and each channel's transmit/receive flag are written and compared as bare integers all over the configuration code. Several files even define their own private copies of those values. A reader cannot tell what 1, 2, -1 or 0 mean. A mismatch between files would silently misconfigure a pair. The goal is one shared meaning for these values, with behaviour left unchanged.

In this file, mode_command maps 't' to 1 and 'r' to 2 and rejects a switch to the other mode. It sets both channels' xmt to 1 or 0 to match. It then restores the defaults once neither g.mode entry is -1. cmdin resets both entries to -1 on the first pass. Other files repeat these numbers in their own ways: local kTransmit/kReceive constants, helpers like transmit_pair, splitiq_on and pair_splitiq, and direct xmt == 0 or xmt == 1 tests. Nothing ties them together.

I'll use the shared named values kModeTransmit, kModeReceive and kModeUnset, along with kXmtTransmit and kXmtReceive. The other files move onto shared helpers such as pair_mode, is_transmit, is_receive and split_iq_on, and their private constants and duplicate helpers go away. The numeric values must stay exactly 1, 2, -1 and 1/0. Other code probably still compares raw numbers, and stored or parsed settings may rely on them, so I should grep for any remaining literal comparisons. A test should pin down that "t" and "r" still set the same mode and xmt values. It should also check that a conflicting mode still raises error 180, and that defaults still apply only once both pairs are set.